The request log and the kept-requests store still guard their state with plain std::mutex and std::lock_guard. Most of the rest of the code base is moving to the project's own annotated mutex wrapper, so these two classes are left outside clang's thread-safety analysis. An accidental read of records_, requests_, bytes_ or next_seq_ without the lock would compile silently. Both classes should use the same locking primitive as the rest of the project, so their guarded fields can be checked at compile time. Locking behaviour should stay exactly as it is today.

Every public method of RequestLog and KeptRequests takes a std::lock_guard over mutex_ and releases it at the end of its scope. That covers Add, Find, Recent, Page, Clear, last_seq, size and bytes on the log, and Keep, Find, Clear, size and bytes on the kept requests. The const accessors lock too, so mutex_ must already be declared mutable. The locking itself is correct. The gap is that std::mutex carries no capability annotations, so the compiler cannot tell which members depend on it. A new method that touches records_ or bytes_ without the lock would pass review as easily as a correct one.

The project already has base::thread::Mutex and base::thread::MutexLock in "base/thread/mutex.h", and the other classes converting in this round use them. The Store header shows the pattern: std::mutex becomes base::thread::Mutex, and a plain "guarded by mutex_" comment turns into GUARDED_BY(mutex_). I want the same pattern here. The one-line fix in each method is to construct a base::thread::MutexLock from &mutex_ in place of the lock_guard. I could keep std::mutex and annotate only the fields, but the analysis would then have no capability to check them against. std::scoped_lock has the same problem. Switching the primitive is the only route that makes the annotations mean anything.

The lock's scope has to stay exactly where it is. In Add, MaskRecord and FitRecord run before the lock is taken, and the comment explains that masking must happen before any cut. Only the sequence assignment, the push_back and whatever follows run under the lock. In Keep, RequestCost and the early return for an oversized request also come before the lock. I keep these in place so no extra work moves under the mutex. In Page, the locals entries and more are declared before locking, and the lock then covers the loop over records_. Find does its arithmetic against records_.front().record.seq under the lock, and that must stay true, because a concurrent Add could otherwise evict the front record in between.

Nothing in these two classes waits on a condition variable. So there is no equivalent of LoopbackServer::Wait, which needs lock.native() and an AssertHeld inside its predicate. Every call site here is a plain scoped lock, and the new lock is also RAII, so release still happens on every return path. That includes the early std::nullopt returns in both Find methods.

The header for this file still needs a look. It probably needs mutex_ changed to a mutable base::thread::Mutex, the mutex include swapped for the project header, and GUARDED_BY(mutex_) added on records_, bytes_ and next_seq_ in RequestLog, and on requests_ and bytes_ in KeptRequests. Any private helper that the locked methods call, such as an eviction routine if one exists, probably needs an annotation saying it requires mutex_. Otherwise the analysis will flag it. caps_ looks fixed after construction, so it likely needs no guard, but I should confirm that.

The existing tests for both classes should pass unchanged, because no behaviour moves. The tests should pin down that sequence numbers stay consecutive, that Find still returns nothing for a seq below the oldest kept record, and that the eviction loop in Keep still holds requests_.size() within caps_.entries and bytes_ within caps_.total_bytes. A multi-threaded test that calls Add from several threads should show no duplicate or missing seq values. The real new check is a clang build with -Wthread-safety that compiles these files without warnings. Deliberately reading bytes_ without the lock should then produce a warning.